The panel misbehaves at startup in two ways. With a second monitor, a saved position that lies on that monitor is thrown away and the window comes back at the default spot, because only the primary screen counts as valid. Also, the card is not opened at a well-defined point after the window exists, and when a named card cannot be opened the user should get its reason in an error box. The program should then end before reading or writing any setting, leaving the profile untouched. Both need tests.

Today readWindowPosition reads X and Y from the "Position" section and resets both to the defaults when X exceeds window.screenWidth() or Y exceeds window.screenHeight(). Those are the primary screen's dimensions. A window saved at 2500 on a monitor to the right of a 1920-wide primary fails that check, so it lands back at the default position. The test expects that default to be 150, 100. Nothing in the check looks at left or top, so negative coordinates already survive. I want to keep that, since a monitor to the left of the primary has negative x.

The fix is to compare against the whole desktop instead. The Window interface gets a desktopArea() that returns a Rect. On Windows, PanelWindow uses the virtual-screen metrics. Where those answer 0, as on Windows 95 or NT 4, it falls back to the primary screen's width and height. The check becomes "beyond desktop.right or desktop.bottom". I keep the strict greater-than, as before, so a value exactly on the edge stays. I could have enumerated monitors and tested each one, but this program only ever rejected positions past the right or bottom edge. The virtual-screen rectangle is the direct generalisation and needs nothing newer than the old systems already provide.

For startup, runPanel creates the window and returns 0 if creation fails, then builds the help path, starts the clock timer and loads settings. The card should be opened right after a successful create, through a port open() that reports a reason on failure. If that fails, I show the reason with the title "Error" and kind ErrorOk, destroy the window, and return 0. All of this happens before loadSettings, so nothing is read from or written to the profile. Where the card was opened before still needs a look, so that it is not opened twice.

The headless fixtures have to follow. RecordingPort gains open(), which counts opens and journals "open card" when a journal is set. It fails with refuseOpen as the reason when that string is non-empty. HeadlessWindow gets a desktop Rect and a desktopArea() that uses it when it has width, and otherwise falls back to the base behaviour.

The tests should pin down several things. A failed window creation leaves opens at 0. A normal start opens exactly once, and the order in the window log is "create", then "open card", then the first port write "W C9". A refused open gives exactly one box with the refusal text, title "Error" and kind ErrorOk, and no port ops. presetIndex stays at 1, showing settings were never read, even though a STATION of 7 was set beforehand. The window neither exists nor was shown. I read the profile file's bytes before and after the start to prove nothing was written, which needs a small file-reading helper.

For the position, a table covers the key cases. A point on a right-hand monitor stays, and one pixel past its right edge resets. A negative x on a left-hand monitor stays. A y one past the bottom of a desktop that extends upward resets. An empty desktop falls back to the primary screen, where 1025 resets.